The hook tests cannot check two things. A hook site may straddle a page boundary where each page has its own protection. A hook may be installed while another thread is running the site. The register flags also have no parity bit, so parity-based conditional jumps cannot be tested. We need test support for all of these so the hook stays correct in these cases.

The helper header has `SiteRoutine`, which runs a site inside a fixed harness through `run(Registers)`. It cannot put the site at a chosen offset in fresh memory, cannot be called from another thread or from a callback, and cannot change or read each page's protection. The code copier is moving to per-page protection changes and a locked 8-byte store for patches that fit in one aligned unit. The tests therefore need a site I can place on purpose. I'm adding `CallableSite`, a cdecl `unsigned f(unsigned x)` in two pages of its own: mov eax from the argument, then the site, then ret. The site starts at `siteOffset` in the first page. `protect` and `protection` let a test give the two pages different rights and then check that each page gets its own protection back.

The flag constants also lack PF. Without it, a flag set cannot make jp or jnp differ, so a test looping over all sixteen near conditional jumps would leave those two untested. Adding PF = 0x004 fixes this. It already lies within `comparedFlags`. Tests should confirm that each relocated Jcc matches its unhooked behaviour under every flag set, that page protections are restored per page, and that a thread running the site sees either the old bytes or the new ones while the hook is installed.